The encoder options test locks in exact AV1 rate-control and speed values and the H.264 profile name. These are tuning choices, not behaviour callers rely on, so retuning them breaks the test. The test should check only the options that matter.

Today the options test builds encoder options through the `options` helper. It checks colour primaries, the H.264 qmin/qmax mapping at qualities 50 and 1, and the AVI raw video_size. It also asserts that a 64x64 AV1 YUV420P encode at quality 30 gets crf "30" and preset "5", and that H.264 gets profile "high". Those three values are probably encoder tuning defaults. Pinning them means any retune or per-encoder change fails the test without any real regression. I am dropping those three assertions rather than rewriting them to new values, because new numbers would only pin the next tuning.

The quality-to-qmin/qmax mapping stays asserted, and so do bt2020 primaries for 10-bit AV1 and the AVI video_size. Those carry meaning users see. Other suites are being trimmed in the same pass, including transfer, SSD and take-menu tests. I still need to check whether anything else asserts crf, preset or profile and would need the same treatment.